The cell table view hard-codes its Russian interface text, so it cannot be translated. This covers the field labels, the statistic names in the selector, the placeholder for the break points, the record selector and its tooltip, and the per-cell tooltips giving record counts. The same gap shows in the scatter view, the readout texts and the channel dialog. All user-visible strings in this view should go through Qt's translation system, with the Russian text as the source, so that a translated build can show them in another language. Russian behaviour must stay as it is.

Right now CellTableView builds every label with QStringLiteral or QString::fromUtf8. That covers "Запись:", "точки X:", "Статистика:", "точки Y:", "Не меньше записей:", the drive selector tooltip, and the "записей: %1" cell tooltips in fill(). The statistic selector is filled from kStatisticNames, a plain table of UTF-8 C strings. The placeholder from makeBreaks is a literal too. lupdate can't see any of these, and nothing asks a translator for them at runtime, so the view stays Russian whatever locale is loaded.

For most strings the fix is simple. Inside CellTableView's members I swap QStringLiteral for tr(), which gives the class's own translation context. The single-letter labels "X:", "Y:" and "Z:" have nothing to translate, so I leave them as they are. The only tricky one is makeBreaks. It is a free helper in the anonymous namespace, not a member, so a bare tr() isn't available. CellTableView::tr works there and keeps the string in the same context as the rest of the view, so translators see all of it together.

The statistic names need more care. They sit in a static array that is initialised before any translator exists, so calling tr() in the initialiser would freeze the untranslated text. I wrap each entry in QT_TRANSLATE_NOOP with the context "kq::CellTableView". lupdate then extracts them into the right context while the array keeps holding the source strings, and the loop that fills statisticSelector_ translates them with tr(name) at construction. The context string has to match what tr() uses for this class, which should be the namespaced class name. I'd like to confirm that CellTableView is declared inside namespace kq with Q_OBJECT, because a mismatch would silently leave those four items untranslated. The order of kStatisticNames still lines up with kStatistics. I'm not touching the selector's index mapping, so code that reads the chosen statistic by index keeps working.

The tooltips in fill() take .arg() placeholders. Moving them to tr() keeps the %1/%2/%3 order intact, so a translation can reorder the words around the placeholders. The difference tooltip inserts the first letter of driveSelector_'s current text. Whether that text is itself translated, and so whether "first letter" stays meaningful, probably depends on how the selector is filled and still needs a look. I'm not changing that logic here.

The same pattern has to go through the sibling views so the work is consistent. In ScatterView the concatenations like "Запись " + name turn into tr("Запись %1").arg(...), because gluing fragments together defeats translation. The readout text functions are free functions, so they need a small class with Q_DECLARE_TR_FUNCTIONS to supply a context, plus QT_TRANSLATE_NOOP on their row-title table. The channel dialog's hint, placeholder and form labels also move to tr(). After that the .ts files need regenerating with lupdate. Whether they exist yet, and whether the build wires them in, still needs checking.

For tests, the Russian output must not change when no translator is installed. The statistic selector should still list the four names in their current order, and the breaks placeholder and the tooltips should read exactly as before for a given record count. A stronger test would install a QTranslator with a dummy entry for a string under the kq::CellTableView context, for example "минимум", and check that the combo box item picks it up. That proves the context string matches the one tr() uses.